WITH does not accept ORDER BY, SKIP or LIMIT, so queries cannot sort or page rows in the middle of a pipeline. Also, an alias after AS that happens to be a keyword such as `type` is rejected. Both should work as they do in Cypher-style queries.

Right now parse_with_clause reads the return items and then an optional WHERE. Nothing else is accepted. parse_return_items only takes an Identifier after AS, so `RETURN n AS type` fails with "Expected alias name". In the WithClause I'll add optional order_by, skip and limit, and parse them after the items and before WHERE. For the alias I'll use is_name rather than an identifier check, so keyword-like names work. That means the syntax-error test case for `AS type` no longer holds and has to go.

In the translator, skip_and_limit currently takes a ReturnClause. I'll change it to take the skip and limit expressions so WITH can reuse it. The WITH translation then runs distinct first, then ordering, then skip and limit, then WHERE. ORDER BY after WITH can only see the projected columns. So I compute each sort key into a hidden column, sort, and project back to the projected names afterwards. Keys that use a variable outside scope, or that contain an aggregate, must fail. Tests should cover ORDER BY with DESC, paging, and those two error cases.